The eagle in the emblem renders with see-through gaps. Where the left and right wings or legs overlap each other or the body, and where the head meets the neck, the background shows through instead of solid black. The head also sits awkwardly: the crown, its pearls and its band line do not line up well over the head, and the eye and beak look off-centre. The eagle should come out as one solid black silhouette with no holes, and the crown, head, beak and eye should be realigned so the emblem reads cleanly at a glance.

Right now DrawEmblem builds the whole eagle as one path and fills it once. It adds the wing, then the mirrored wing, the tail, the leg and the mirrored leg. It then calls EagleBody, which appends the neck-and-body outline, the head circle as a new sub-path and the beak. A single cairo_fill comes at the end. Cairo then decides inside versus outside for the entire union using the fill rule, probably the default winding rule.

That single fill causes the holes. Poly with the mirror flag set reflects the points, and a reflection reverses the direction the outline runs. Where the mirrored wing overlaps the original, or a leg overlaps its twin, the two contributions can cancel and the winding number drops to zero. The head arc and the neck curve run in their own directions too, so the joint under the head can cancel in the same way. The symptom is background pixels inside what should be solid black.

I could reverse the point order for mirrored polygons, or pick directions carefully for every sub-path. That is fragile, though. It depends on Poly's internals and on the direction cairo_arc sweeps, and any later shape edit could bring the holes back. Switching to the even-odd rule doesn't help, because there any double overlap becomes a hole whatever the direction. The robust option is to fill each part on its own. All parts use the same black source, so painting them one after another gives the union with no dependence on orientation. So I loop over mirror false/true, filling the wing and the leg each time, then fill the tail, and make EagleBody fill the body, the head circle and the beak separately. I'll add a short comment saying why, so nobody merges them back. The trailing cairo_fill after EagleBody goes away because the function now leaves the path empty.

Filling also clears the current path, and that has a knock-on effect. The cairo_new_sub_path before the head arc existed only to stop a line from the body's last point, and after a fill there is no current point. So the arc can start directly, and the beak starts with its own move_to. The crown's Poly follows a finished fill, so it starts clean as well. The pearl loop keeps cairo_new_sub_path because those three arcs still share one fill.

While I'm here I'll fix the geometry. The head moves to centre (87, 50) with radius 8.5. The body's top anchor goes to (82, 56), and its curves are reshaped so the neck meets the new head. The beak is redrawn from (81, 44) to end at (82, 55). The crown points shift right by about three units and up by about two. The pearl x positions become 75, 87 and 99, and the middle pearl's y-test changes to match 87. The band line runs from 78 to 96 at y 38.5, and the eye moves to (84, 48). All of these need to move together, or the crown ends up floating off the head.

A test should render the emblem to an image surface and sample pixels in the overlap zones: where both wings meet near the centre line, where the legs overlap, and at the head–neck joint. Each should be opaque black. It should also check a point on the crown band just above the head and one inside each pearl, so the realigned crown stays attached to the head.